In the LED view, the first and last indicator captions can run right up against the bevelled box's border when the row has no spare width to spread into. The captions should stay clear of the border on both sides so the panel looks clean at narrow widths.

At present the box's layout in LEDView has zero side margins. The code's comment says the row's own stretches keep the lamps off the sides. That only holds when there is slack. Once the row is squeezed, the stretches shrink to nothing, and the outermost captions ("Unknown" for the interface and "TX" at the other end) sit flush against the bevel. I could pad inside IndicatorRow itself. But the box owns the border, and the key rows' box already uses a side inset, so the cleanest fix is to give this box the same six-pixel left and right inset and keep the 15 and 10 vertical margins.

In the existing panels test that checks captions, I'll add assertions on the indicator row's geometry within the box. Its left edge must be at least 4, and its right edge at most the box width minus 1 minus 4. The test uses a bound a little looser than the inset so it pins the intent, not the exact number.